The logger viewer reads .log files with its own copies of the header key texts, the multiple-logger device name, the 19-character field limit and the measurement-line splitting rules. The jobs that write these files hold their own copies of the same things. If either side changes, the viewer can quietly stop reading the files correctly. Both sides should share a single definition of the file format so they cannot drift apart.

Right now the viewer's LoggerFile code keeps its own literal key strings: "LOGGER TYPE", "DEVICE", the "NUMBER,CHANNEL,FREQUENCY" title line and "MULTIPLE LOGGER FILE". FillLoggerRow splits each line on commas and line feeds, skips empty pieces, trims each field and cuts it to kMaxFieldLength, which is 19 here. Meanwhile LoggerDecoding builds the device line, the file head and the column lines from separate literals of its own.

I'll put the header keys, the multiple-logger device name and a line splitter into LoggerDecoding, and make the viewer header's kMaxFieldLength an alias of the decoding limit. FillLoggerRow then only maps the fields to columns. Adjacent separators still count as one, a blank field still counts as a field, and at most maxFields fields are taken, so rows should come out the same as before. The writer side uses the same keys, which keeps the column line and the "LOCATION=" rewrite byte-identical. A test should pin down empty pieces, blank-but-present fields, trimming of spaces and tabs, the cut to the length limit, and the maxFields cap.